The Windows open-file dialog reads the filter string on its own rules, not the shared ones the other desktop front end uses. Blanks around patterns and empty patterns between semicolons pass straight into the dialog. Both front ends should read a filter the same way, and the Windows one should trim patterns and drop empty ones.

Right now OpenFileFilter in win32ui splits the filter on '|' by hand. It pairs the pieces as description and pattern list, skips a pair only when its pattern list is completely empty, and widens the raw text. So "Pictures| *.bmp ;;*.jpg" goes to the dialog with the spaces and the empty pattern still in it. The fltk dialogs already use ParseFileFilter, which splits on ';' and trims with text::Trim. The fix is to move that parser out of the fltk folder into ui/FileFilter.h and have the Win32 code build its NUL-separated string from the entries, joining the patterns with ';'. I will not add trimming to the hand-written splitter, because then there would still be two readings of the same string.

One gap needs closing. ParseFileFilter currently keeps an entry even when all its patterns trim away to nothing. The Win32 code used to drop a pair whose pattern list was empty, so the parser should now skip entries with no patterns. That also changes fltk behaviour, which needs a check. The fltk include path has to be updated to the new location. The existing cases for an orphan description and an empty pattern list must still pass. A new test case should pin down that blanks are trimmed and an empty pattern between semicolons is dropped.